The test sources don't match the project's formatter output. Hand-aligned continuation lines and trailing comments differ from what the formatting tool produces. We want them reformatted so that a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this test file the `near` helper adds up per-channel colour differences. Its second line starts with `+ qAbs(...)` and is pushed far right to line up under the start of the expression after `=`. The formatter indents such a wrapped operand by a fixed step instead. In `NoUsableCameraGivesAnEmptyBox`, the `// not a video device` comment after `"v4l2:/dev/null"` is one column short of the comment on the previous entry. The formatter aligns trailing comments in consecutive lines, so that comment needs one more space.

This is whitespace only. The `distance <= 6` tolerance, the list of choices, and the assertion messages stay as they are. I am running the formatter over the tree rather than editing by hand, so the other test and source files come out consistent with it. Nothing new needs testing. The existing tests should simply compile and pass unchanged.